The game can't be played online yet. The harness should be able to host or join a two-player game over a local port (--host / --join) and report its figures. For that, a running game must know which online session, if any, it belongs to, so its ticks can take their input from that session.

Today the Game struct gets its per-tick input through callbacks: tick_input_source supplies a TickInput and on_tick_input sees it just before the tick runs. It has no place to hold an online session. The harness is gaining --host and --join and will set up an OnlineGame (from app/online.h). That object has to live as long as the level's ticks that read from it. So I'm giving Game an owning pointer to it, a std::shared_ptr<OnlineGame> named online. I'll forward-declare OnlineGame in this header and include <memory>, rather than pulling app/online.h into this header. A shared_ptr instead of a unique_ptr lets the input-source lambdas probably keep the session alive without Game needing the complete type in its destructor.

A null pointer means an offline run, so every existing path stays as it is. The online code and the harness still have to fill the pointer in and clear it when the level ends. A test should check two things. First, that a normal run leaves online null and behaves exactly as before. Second, that a host/join pair reports "net-error" when no game forms and "net-ended" when it ends early.